The contact card form exposes all its controls (text fields, province combos, labels, command buttons, the hint bar) as public member pointers. Tests and any other outside code reach into them directly, for example card->cmdPDF or card->txtCliente. That ties every caller to the form's private layout. We want the card's controls to become an implementation detail of the form, reached from outside only by their object names. The contact sheet tests should keep exercising exactly the same behaviour: typing the card, exporting to PDF, printing and previewing. They should simply no longer depend on the form's public fields.

Right now the contact card header declares every widget pointer in its public section: txtCliente, the two province QComboBoxes, lblPosizione, panInfo, the cmd* PictureButtons and so on. The contact sheet tests use them freely. typeCard reaches card->txtProvNasc->lineEdit(). The export tests click card->cmdPDF and clear card->txtCliente. The print test clicks card->cmdStampa and card->cmdAnteprima. That works, but any reshuffle of the form's widgets breaks outside code, and the public surface is far larger than the form's real API, which is things like ShowContact, attachments and setAttachments.

I'm moving those pointers into the private section with a short comment saying outside code reaches the controls only by their names. Once they are private, every test that touches card->something stops compiling. So the tests need another way in. They already have one: the control helper that typeCard uses through kTyped, and a templated control<T> that the search tests use for dialog children. Looking widgets up by objectName through that typed helper keeps the tests honest about what the user sees, and it needs no new accessors on the form.

The alternative the code half-suggests is to keep the pointers public, or to add getters for each one. Getters would just recreate the same coupling with more boilerplate. Making the test class a friend would also compile, but it keeps the tests bound to member names rather than to object names. The object-name route requires each widget to carry a matching objectName. The enterWalksCriteriaInTwoColumns test already relies on names like "txtCliente" for the search form. For the card I still need to check that every control the tests ask for has its name set, because control<T> would otherwise return null and the test would crash rather than fail cleanly. It's worth checking whether control<T> verifies the cast and presence.

In this file the substitutions are mechanical. The province combos become control<QComboBox> and take ->lineEdit() from there. The client field becomes control<QLineEdit>, and lblPosizione becomes control<QLabel>. cmdPDF, cmdStampa and cmdAnteprima become control<PictureButton>, since click already takes a PictureButton-like widget. The type argument matters: a wrong T would yield null from a qobject_cast. So I match the declared types exactly: QComboBox for the provinces, QLineEdit for the plain fields.

Other test files change alongside this one. The contact card test covers the field limits and focus, and the contact search test covers panContainer's txtTrova and lstRecords, lblConta and btnAnnulla, which suggests the same privatisation is happening in the list panel and search dialog. Any non-test code that touched these members, like the main window or the search form, also needs a look. It should either move into the card itself or use names.

The tests should pin down the same behaviour as before. A single confirmation message appears after a PDF export, and the PDF metadata (Subject "Scheda informativa", one page) is unchanged. lblPosizione stays empty because the card is unsaved, and the contacts file is not created. A second export replaces the first, and a failed export under the 4096-byte limit keeps the earlier file. Print produces a one-page PDF, and preview opens frmAnteprima at zoom 1.0. Nothing in the assertions should change. Only the way the widgets are reached changes, so passing tests show the names resolve to the right controls.